When I search for a word and press F3 a few times, then press Ctrl+F3 to go back, the editor selects the match it is already on instead of the previous one. Switching from Ctrl+F3 back to F3 has the same problem. Turning round should go straight to the neighbouring match, with no prompts. A search restricted to the selection should keep that selection.

After a forward find, the caret probably sits at the end of the selected match. The backward search then probably starts from the caret, so the first match it meets behind that point is the one just found. Going the other way is the mirror case: after a backward find the caret sits at the start of the match, and a forward search from there lands on the same text. The user has to press twice to turn round. I want the search origin to come from the correct end of the current selection. When searching backwards it should start from the selection's start. When searching forwards it should start from its end. The search then steps past the current match whatever the caret position happens to be. I prefer this to remembering the last direction and skipping one match. Skipping breaks as soon as the user moves the caret or edits between searches. The origin rule has an exception. When the search is restricted to the selection, the selection is the search scope and not a match, so it must not be used as the origin or replaced. That path still needs a look.

The test uses "x one x two x" and searches for "x", which first selects column 1. Two presses of F3 reach column 13. Ctrl+F3 must then give column 7, and another Ctrl+F3 column 1. F3 must then return to column 7. At the end, the selected text is "x", and throughout no question or message appears.